The test that checks job templates linked out of the job are not read is fragile and hard to follow. Its setup never checks whether the folders and template files were created, so a failed setup step surfaces later as a puzzling wrong-template assertion rather than a clear setup failure. The cases are also declared through a verbose anonymous struct with char-pointer conversions. I want the test to stop at the first setup step that fails. I also want it shorter and easier to read, while still covering the same three lookups and expecting the same outcomes.

Right now the test creates four folders in one loop and writes a card.xml into three of them in a second loop. It discards the results of both mkpath and writeFile. Only the two QFile::link calls are asserted. If the shared card.xml cannot be written, the test carries on and reports that the wrong template name was read, which points away from the real cause. The cases are an anonymous struct holding a const char* job, a QString name and a QString read. Every use of the job has to go through QString::fromUtf8, and the loops convert their names the same way.

I plan to fold folder creation and file writing into a single loop over QString names. Each pass asserts that both mkpath and writeFile succeed. The out.kovajob folder gets no card.xml, so it gets its own asserted mkpath. I am shortening inside.kovajob to in.kovajob, which keeps the paths and the expected template name compact. The relative link "shared" under in.kovajob/Templates still resolves to in.kovajob/shared, so the inside case should behave as before. For the cases I will use a plain array of three QStrings per row (job, template, expected name), unpacked with structured bindings. A row comment names the columns so the struct is not needed.

One subtle point is that "no template read" becomes an empty string literal instead of a default-constructed QString. The comparison is against found ? found->name() : QString(). Qt treats null and empty strings as equal, so that assertion still holds. I am renaming the local result to found so it does not shadow the bound read column. The logged wrapper around templateWithPath stays, since out-of-job lookups are expected to log.

The test should keep pinning down three lookups. A bare name in out.kovajob, whose Templates link leads to elsewhere, reads nothing, and it must not fall back to the configured folder's template either. An absolute path through that link also reads nothing. A bare name in in.kovajob, whose Templates link stays inside the bundle, reads the template named in.kovajob/shared. The other tests touched alongside get the same kind of tightening, but this file only needs the restructure described above.